Anyone who can reach the server can send a support request through the portal without a session, and today nothing limits how large that request may be. A request of several megabytes, even one that compresses well, is accepted in full. A request whose name, company, email, phone or subject is longer than the help call's column fails outright, and the customer's call is lost. Requests without a session should have a small size limit that an administrator can change. Overlong texts should be shortened to fit their columns so the call is still saved.

Right now `NewSupportRequest` admits the portal call and then hands `*request` unchanged to `CreateHelpcallFromRequest`. It hands the same untouched fields to `InsertPortalMessage`. The only check on the caller is the per-address rate limit. No text is measured against the help call's columns. A subject of 300 characters or a phone number of 40 makes the insert fail inside `RunSteps`, and the customer simply loses the request. The request's overall size is not bounded anywhere on this sessionless path either.

I am treating the two problems separately. The size limit belongs where sessionless operations are admitted, probably alongside the other sessionless operation handling. It should be a served setting so an administrator can raise it. It has to measure the request as decoded, not as received, so compression cannot get around it. A request over the limit is refused with an error that names `NewSupportRequest`, and nothing is written. For overlong texts, refusing the request would be the wrong choice. The caller is an anonymous customer, and a clipped company name is far better than a lost call. So I take a copy of the request and cut each text to its column: name 80, company, email and subject 255, phone 30. The copy is then used for both the help call and the portal message. The message's subject, sender and organization columns in qmMessages are as wide, so the texts already cut for the call fit there too.

The cut has to count characters, not bytes, and must never split a multibyte character. A company name with an "é" in the middle is the case to check, because that character is two bytes. Details are left alone, since the size limit already bounds them.

The test should do the following. Send a request with 2 MiB of details and expect a `ServerException` mentioning `NewSupportRequest`, with no help call row created. Raise the setting to 4 MiB and see the same request go through, then put the setting back to 1 MiB. Send a request with every text too long and check the stored lengths against the columns, in qmHelpcalls and in qmMessages. Finally, add an activity to that call, to show the cut request gives a usable call.